The address page ignores the result of opening and closing the address book. A book that cannot be opened lets editing go on with no table behind it. A close that fails to write the pending row loses the change with no word to the user. A failed open should end the program in the usual fatal way. A failed close should be reported to the user.

TabSheet2Show calls editor_.open() and moves straight on to load the editor. TabSheet2Hide saves a pending change through SaveEditor and then calls editor_.close(). Both calls throw their results away. The data layer now reports open and close failures as a DataStatus rather than ending the process inside the open routine. So the page has to act on the result itself, as the settings, label and import callers do. I wrap the open in EndUnlessOpened, which probably keeps the old "Unable to open file" ending, and the close in WriteSucceeded with this as parent, so the message sits over the page. The page needs the Fatal.h include.

For the close I don't end the program: the row is lost, but the run can go on. That matches the LabPrint choice. I'm assuming editor_.open() and close() already return DataStatus; that still needs a look. Tests should pin down two things. A failed open of the book reaches the fatal exit. A close failure shows a report, and hiding the page still completes.